When a project opens only partly, the warning says parts were left out but never says which. Users need to see the links that could not be restored, so they know what to rewire before saving under a new name. Template loading's log message should say the same.

Today, in TwMainWindow::openNodeGraph, a negative load result gives one fixed warning: the path and advice to save under a new name. The graph knows which links it failed to restore, through unrestoredLinks(), but nothing passes that to the user. So they lose connections silently and cannot tell what to reconnect. TwTemplateContainer::loadTemplate has the same gap in its debugLine.

I'll turn the list into text in one shared helper that both call sites use. That way the dialog and the template log word the links the same way, and I avoid formatting the list twice. When the list is empty, which can happen because other failures also give a negative code, I append nothing, so the message stays as it is. In the dialog I separate the links from the message with a blank line; in the one-line debug log a single newline is enough. A test should check a load whose links arrive out of order, and whether it comes back complete, so that unrestoredLinks only reports links that really are missing.